On the envelope chart, the Military and afterburner band limits are drawn as straight segments joining one point per altitude row. The envelope's cells, though, are drawn as bands that each cover a row's height, halfway to the neighbouring rows. So the limit lines cut diagonally across the cells and do not match their edges. A row with no neighbours shows only a dot. I want each band limit drawn as a step: vertical across the row's height, then joined to the next row's step. The best-range line should stay a line through each row's point.

Today LinesOfRows walks the RowAnswers and adds one point per row to each PolylineBuilder. Each point's x is KnotSpeedOnAxis of the band's least or greatest CAS at that row's altitude, and its y is RowAltitude. When a row has no altitude or no such answer, it adds nullopt, which splits the line. The four band limits are therefore polylines through row centres. BuildEnvelopeMap, by contrast, draws each row as a rectangle from height->from to height->to, using the Extents of the row altitudes with kLoneHalfHeightFeet. That is why the limit lines and the cell edges disagree. A lone row becomes a degenerate one-point polyline, so its limit is not drawn as a line at all.

The cause is that the lines use a row's altitude where the cells use a row's extent. So I first collect RowAltitude for every row and pass the list through the same Extents call with kLoneHalfHeightFeet that BuildEnvelopeMap appears to use. That gives each row the same span as its cell. For each band limit of a row, I then add two points at the same speed: one at height->from and one at height->to. Because consecutive rows' points go into the same builder, the polyline runs vertically up one row's span and then crosses to the next row's vertical. That is the staircase I want, and it falls out of the existing builder with no new drawing code.

I considered computing extents inside the loop per row, but Extents needs the whole list to find halfway points to neighbours. Computing all of them up front keeps the indices aligned with `rows`, so I switch to an indexed loop. I also considered drawing the steps as separate short polylines per row, but joining them keeps each limit one continuous line wherever rows have answers. A small `step` lambda taking the builder and the CAS replaces the old `at` helper and handles the nullopt case by adding a break.

The best-range line stays as it is, a line through each row's best-range point at the row's altitude. I now take that altitude from `altitudes[i]` rather than recomputing it. Edge cases: a row whose altitude is unread gets no extent, so its limits break. Its neighbours' extents then reach only halfway toward it, or use the lone half height if they have no neighbour on either side, whatever Extents decides. A row with an extent but no band answer also breaks that one line. The x still uses the row's own tabulated altitude from `c.altitudes` for the speed conversion, so true-airspeed or Mach axes stay correct for that row.

The header comment on EnvelopeLines should describe the new shape: steps for the band limits, spanning halfway to the rows given, and a joined line for best range. Any renderer code that assumed one point per row per line needs a look, though it probably just draws polylines. While here I also rewrap a couple of long declarations, such as NearestCellOnEnvelope and the EnvelopeRow construction, to the wider line length. Those have no behaviour change.

The test EnvelopeLinesFollowTheSummaryAndBreakAtRowsWithout needs its expected y-values redone. Row 1 should span 0 to 20000 on the step. Row 2's span should end at 40000 because the row above is unread. A lone row should span 50 ft either side. Each limit should appear as pairs of points at equal speed, and the lines should still break at rows without an answer. The best-range expectations should stay at row altitudes.